The simulated device's public settings are declared in a muddled order: the reply-size limit sits between the fault settings and the request-log settings. I want the declarations regrouped so the class reads cleanly, with no change in behaviour.

In SimDevice, `maxMessage` sits between `faults` and the `keepLog`/`received` pair. It defaults to `kMaxMessage`. A get-bulk answer is cut to fit it, and a larger answer to any other request becomes tooBig. I plan to move the field and its comment unchanged to after `received`. Then `faults` and the logging fields sit next to each other, and the size limit ends the public section just before the private `Objects` alias. The default value, the comment and the behaviour all stay as they are. Members initialize in declaration order, but the four fields here are independent and all default-initialized, so reordering them is harmless.

The one thing that could break is code that depends on member order. Positional aggregate initialization or designated initializers of SimDevice would be affected. Those callers probably don't exist, but I still need to check before moving the field. No new test is needed. The existing suites only need to build and pass as before.

Alongside this I'm tidying a CLI test that reads the fast target's `zam_scrape_timed_out` line. I'll flatten its scoped block into named locals. It still checks that the line ends in "} 0".